Two rendering tests, for the app icon and for the DMG background, check more than they need to. For the icon, each bar is probed two pixels outside its left and bottom edges. For the background, every inked zone must be centred within 2 of x 300. These points depend on how edges are antialiased and how fonts are measured, not on what the images should show. The tests should keep only what matters: each bar's colour inside it, background above it and in the gap after, each zone's darkest ink, and a clean gap between arrow and title.

In `CaraBordeYMarca`, each bar (left edge, bottom, height) is probed at six points, and a `dentro` flag picks the bar colour or the face colour. Four probes are robust: just inside the left edge, just inside the bottom, one above the top, and x + 77 in the gap after. The other two, x - 2 and abajo - 2, expect pure face colour two pixels outside the bar. Even with the `grueso` comparison, which divides the red, green and blue channels by 4, an antialiased or half-pixel-rounded edge can bleed into that pixel. Then the test fails over rasterisation, not over the design.

In `TamanoFlechaYTextos`, at scales 1 and 2, each zone builds a `QRectF` union of every non-background pixel in logical coordinates. It expects that box's centre x within 2 of 300. For text zones the box is set by glyph extents and font metrics, which vary with the installed font. That makes the centring check a check of the environment. The useful contract is already in the same loop: the darkest ink matches `tinta` within `margen`, and a zone is marked exactly when its ink differs from the background. The zone between the arrow and the title has `tinta == fondo`, so it must stay clean.

So I drop the outside-edge probes from the icon test and the centring from the background test, rather than widening tolerances. A wider window around x 300, or probing three pixels out instead of two, would still tie the tests to font and antialiasing details. For the icon, the `dentro` flag is no longer needed, so each bar just appends four fixed (x, y, colour) tuples to `puntos`. For the background, `manchado` becomes a plain bool set next to the `oscuro` update, and the check becomes `EXPECT_EQ(manchado, tinta != fondo)`. That still fails if ink leaks into the gap or a zone that should be inked is empty. Both test comments need rewording to match, and the DMG comment loses "centred on x 300".

What stays pinned down: the bar colours inside their edges, face colour above each bar and in the gaps, the face and border positions in the fixed point list, the image size for each scale, and nothing written for invalid scales. It also still pins each zone's darkest ink and the ink-or-no-ink status of every zone. Bars that grow into the gap or rise past their height still fail. Only the placement of the bars' left and bottom edges and the centring of every inked zone go unchecked.